The weight-band thresholds (under 18.5, 18.5 to 24.9, up to 29.9, above 29.9) sit inside the form's highlighting code. They can only be checked through the UI. They should be testable on their own, next to the BMI calculation, with the same results as now.

Today ShowWeightStatus reads the result caption and turns it into a number with TextToNumber, using 0 when that fails. A chain of comparisons then picks one of lblStatus1 to lblStatus4. Zero, a negative value or unreadable text highlight nothing. The thresholds are pure arithmetic, yet they are tangled with widgets. Their edges (18.5 inclusive, 24.9 inclusive, 29.9 inclusive) are exactly where an off-by-one slip would go unnoticed. I'll move the decision into the calculation layer, alongside bodyMassIndex and readMeasurements, as a function that returns an enum of Underweight, Normal, Overweight, Obese, plus None for nothing. The form then only maps the enum to a label.

The form keeps passing the shown, one-decimal figure, so the status still follows what the user sees. The form needs to include calculation.h. It will index statusLines by status minus one, with None skipped. I need to check that statusLines holds the four labels in the same order as the enum. Tests should pin each caption edge: 18.4, 18.5, 24.9, 25.0, 29.9 and 30.0. They should also cover a small positive value, and check that zero and a negative value give None.